A trigger wait that runs for a very long simulated time, with a threshold the signal never reaches or a step that comes only after hundreds of seconds, takes far too long. At 2 MHz, a million seconds is 2e12 samples, and the search works through them in fixed-size pieces, so the cost grows with the sample count. Such waits should cost little no matter how many samples they cover. They should still report the trigger at the right sample, and trigger addresses should still fit in 32 bits after the rebase.

Today TriggerSearch::Scan walks from Next to written in fixed stretches of ScanBlock samples (4096). For each stretch it asks the input for ReadingBoundsBetween the stretch's first and last sample times. If the bounds put the whole stretch on one side of the threshold, it calls Occurs once and jumps to the end of the stretch. Otherwise it reads every sample. The bound check keeps per-sample reads rare, but the number of bound checks still grows as written/4096. For 2e12 samples that is around 5e8 calls, and this is what makes a long unreachable wait slow.

I plan to begin each step with the whole remaining range, written minus Next. If the bounds decide a side, one call covers everything. If not, I halve the span, rounding up, until a side is known or the span is no longer above ScanBlock. The work for a far-off step then becomes logarithmic in the distance to the step, and an unreachable threshold costs one check per call. I will move the bounds-to-side logic into a new const helper, SideOfStretch, returning an optional Side, so the first try and each halving share it. When a side is known, only the stretch's first sample can be an occurrence. Next must still move past the whole span before I return, so a found trigger leaves Next at the end of the stretch, not one sample past the occurrence as in the per-sample path. When no side is known and the span is at most a block, the per-sample loop runs over that span only.

I also want the capture-side rebase tidied: a free function RebaseFor shared by WrittenAt and AddressBase. The test should cover a million-second wait at 6 V that never triggers, with a write count between 2^30 and 2^30 plus one memory length, and a step at 1000 s. That step is sample 2,000,000,000, so the address should be that sample minus 441 memory lengths, with readings of 0 just before it and the full step value at it.